The sources have drifted from the project's formatting rules. Some lines run past the column limit, the includes in the language-file fuzz harness are out of order, and trailing comments are aligned unevenly. The code should be reformatted to the style so that it reads consistently and future diffs show only real changes.

This is a formatting pass with no change in behaviour. In the fuzz harness that applies language files, "core/editor.h" sits after "fuzz_support.h" and "platform/text_lines.h" rather than in sorted order. The TextSink override of set_control_text has its signature on one overlong line. The same signature recurs across files that appear to be the LanguageTarget interface, MainWindow and the FakeWindow test double: in declarations, in out-of-class definitions, and in the pure virtual. I wrap every copy after the second parameter and align the continuation with the open parenthesis. That way the interface and its implementations stay textually alike.

Other spots need the same treatment. These include the long language_texts and read_language declarations, the show_as_multiplicator key entry, an add_command call, a ternary inside setStyleSheet, and the end_hook lambda, which becomes a braced multi-line body. Trailing comments on neighbouring member fields get one common alignment per block. Nothing semantic moves, so no new test is needed. The fuzz harness and the existing tests should simply build and pass unchanged.